When a customer name is entered on the rental window, the form settles on a single person. If two customers share a name, for example a holder and another account's dependant, the operator cannot tell which one was taken or pick the other, so the note may end up on the wrong account. Typing without accents, or in different case, should still find the customer, and the name should then show as stored. When namesakes exist, the window should list each with its number and whose dependant it is, let the operator choose, and keep the note on the account chosen.

Today the form's setupUi places the customer combo, a hidden lblnome label and the video and discount fields in a FormGrid. frmLocacao::confirmCustomer asks the draft to confirm one renter by name and puts the result in the label. No widget on the form can show more than one match, so the window has nowhere to put namesakes. The frmConClientes window needs the same thing, so I want one NamesakeList widget that both windows share, and not a hand-built list in each.

On this form I create lstClientes next to the other fields and place it at row 5, columns 1 to 4, where the hidden label stands. That row already has a large minimum height, so the list fits there and needs no new row. It goes into the tab chain straight after cboClientes, so focus can move from the name to the choice and then on to text1. The window moves focus to the list only when there is more than one match, and the list is shown or cleared from frmLocacao. This file only builds it and gives it its name, which the test looks up as a QListWidget named "lstClientes". A single match should leave the list empty and hidden.

One edge case matters: leaving the combo again after a namesake is picked must not search again and fall back to the first match. The window handles that by checking the confirmed renter. The test should pin down four things: with one person the list is empty and invisible, with namesakes the list gets focus and shows the entries in order with their numbers, an unaccented or upper-case name finds the person and shows the stored spelling, and picking the dependant keeps the note on that account.